The terminal window's send paths lack regression coverage. Nothing checks that the send button writes a correctly framed command to the open serial port, or that an empty or comment-only line sends nothing and shows the short "No thing to send!" notice instead. Nothing checks that the send loop transmits the entries of the loop list at the chosen interval, keeps the right controls enabled while it runs, and fully stops, with no further bytes written, when the port is closed. Tests are wanted that pin these behaviours down against a pseudo-terminal so future refactors cannot silently break them.

The test fixture already opens a pseudo-terminal with OpenPty and drives the form directly, and an existing test checks the receive side by writing a byte to the master and reading Memo2. The send side has no equivalent test. I want two tests. One covers single sends through BtnSendClick. The other covers the loop started by BtnSLoopClick and its shutdown through BtnCloseClick.

For the single send I type "01 02" into Edit1 and call BtnSendClick, then poll the master fd and read what arrived. The expected frame is 0xAA, the payload 01 02, three bytes I take to be the checksum, and the end marks 0x1B 0x11 0xEE. I am fixing that exact byte sequence so any change to framing or CRC is caught. After the send, ListBox1 should still be enabled. A line holding only spaces and a comment, "  / nothing", should produce no bytes and show form4 with Label1 set to "No thing to send! ", trailing spaces included. The notice is shown and then hidden inside the call, probably through a modal wait. So I sample form4->isVisible() from a singleShot timer that fires at 100 ms while the call is still running, and after it returns I check that the notice is hidden and a short poll shows nothing waiting. The Label1 check needs QLabel included.

For the loop I build the list through the UI path. I click ListBox1, enter "AA BB", call Edit1Enter, then AddtoLoop1Click, and expect ListBox2 to hold 4 entries. I set a 20 ms interval and start the loop. The button should read "Stop Loop", BtnInsert should be disabled and BtnClear enabled. After 300 ms I want at least two frames, which is 18 bytes or more. The first frame should begin AA AA BB, meaning the start mark followed by the AA BB payload. ListBox2's current row should be 0.

The subtle part is shutdown. The loop should send from its own copy of the loop list, and the list has changed since the port opened. So closing warns the user, the form stays visible, portOpen goes false, and the loop worker must actually be joined, not left running against a closed or reopened descriptor. To check this I make the master non-blocking, drain whatever is already buffered, wait 100 ms, and expect the next read to return nothing. This catches a worker that outlives the close.

Timing is the main risk. I use generous waits, a lower bound on byte count instead of an exact count, and a non-blocking drain, so the tests tolerate scheduling jitter and still fail if framing is wrong or the worker keeps writing after close.